When our process writes to the general pasteboard, asking that same pasteboard object what it holds should be cheap and must still be right. Those answers cover types, items, and each item's data, string and property-list reads. They have to match exactly what any other reader of the board sees. That must hold after a first write, after a write that replaces it, and after a write that follows a put through the Carbon pasteboard view. Large texts and images make rereading a freshly written board costly, and a writer whose answers drift from what others read would be worse.

The writer's answers after writeObjects probably come from rereading the board it just stored, or from rebuilding its items that way. That keeps them correct, but it means copying or re-deriving every representation. With HTML that inlines images, and PNG data per item, those representations can be large. Elsewhere, Value now keeps strings behind a shared pointer the way it already keeps SharedBytes, and image bytes come out of pngData as SharedBytes. Holding on to what was written is therefore cheap. The writer can answer from the board it left rather than reading it back.

I could go on reading back, which is simple and obviously consistent. But reading back is the cost I want to drop. I could also remember only the written types, which is cheaper still. That would fall short, because readers ask per item for data, string and property list, and the answers depend on each representation's kind and on which reads it permits. An item built with only AnswersData must keep refusing the reads it does not allow. So the writer has to keep the full written items, with their restrictions, and answer through the same rules any reader applies.

The awkward cases are the surrounding board state. A second write replaces the first, and the writer's view has to follow it. A flavor put through the Carbon view before a write probably survives on the board, since the test expects "fndf" as the first type afterwards. The writer's answer has to include it too, not only what writeObjects was given. The change count and the item count also have to match the real board. A refused write is already covered by an existing test and must not leave stale answers.

The test compares a full text description of the board from the writer against one from a fresh generalPasteboard. The description lists the types, then each item's types with the data, string and property-list reads of each. The test writes a rich item holding text, HTML bytes and a file URL list, together with a restricted data-only item. It then writes the restricted item alone. Then, after a Carbon put of "fndf", it writes the rich item. Each time the two descriptions must be equal. For the last board it also pins the "fndf" prefix, a change count of 5 and four items.